The engine's calculation runs only in the standard hourly method. The fine method, with finer cells and Crank–Nicolson sub-steps, exists only as a stepper driven from a benchmark. Users should be able to run a whole calculation in the fine mode from the interface or the command line and get the same hourly rows, series and displays as in the standard mode. A calculation that starts from the previous one's temperatures has to keep working when the two ran on different nodes.

Today EngineState builds a ThermalNetwork, sizes run_.nodes to the network's node count, and steps hour by hour with Jacobi sweeps. In mode 1 it reuses the previous temperatures because the resize keeps the existing entries. That only makes sense when the node rows match, and computedNodes_ records just a count. Once CalculationInputs carries a mode, the fine mode brings its own mesh. Its node count and positions differ from the network's, so keeping entries by index would silently misplace temperatures.

I keep one EngineState and let the private Calculation hold an optional fine stepper. The header gains four private methods and two members. StartFromPrevious carries the old temperatures onto the new nodes by interpolating over the stored previousPositions_, and returns false when there is nothing usable. BoundariesAt evaluates the four profiles at an arbitrary time, so the fine sub-steps can move from the previous whole hour's boundary values to this hour's. SolveStandard and StandardNodeFluxes pull the existing hourly solve out of Step, so Step can choose between the two methods while the recording of rows stays shared. previousMode_ records which mode computed the stored temperatures. For the fine mode's first hour the start uses the profiles at -3600 s.

Edge cases: there may be no previous run, the previous run may have the same mode but a different wall, or it may have a different mode. In each case the interpolation must cover the new nodes from their positions, not from their index. Tests should check that a fine week gives hourly rows like the standard week, and that mode 1 across a mode switch starts from interpolated values. The CLI, the benchmark and the settings also need the mode passed through.